The test helper that drives a sequence of modal dialogs stalls when a step opens a nested dialog. The step does not return until that dialog closes, so the following step is never scheduled to handle it. Chained dialog interactions should work, including nested ones.

RunOnModal waits for an active modal widget that differs from `previous`, retrying with a growing `tries` count. Once it finds one, it runs the current step on that widget, and only afterwards schedules step i+1, which accepts any modal because `previous` is nullptr. That order breaks when the step itself opens a nested dialog, for example by clicking a button that pops up a message box. The step blocks inside that dialog's event loop, so the next step is never queued, nothing closes the dialog, and the test hangs.

I plan to schedule step i+1 before invoking step i. Because the scheduling goes through a deferred callback, the next step runs inside the nested event loop. It should wait for a modal other than the one just handled, so I pass `modal` as `previous` instead of nullptr. Otherwise it could act on the same dialog again. A test should chain a step that opens a nested message box with a second step that dismisses it, and check that the sequence completes without hanging.